The upload tests run their fake receiving service with a hand-built HTTP server. They bind to some port on 127.0.0.1, start a listener thread themselves, and stop and join it in the destructor. Several other service test files do the same thing their own way. Nothing checks that the server actually bound a port, so a failed start shows up later as confusing upload failures. These fakes should use the project's shared loopback test server, and a fake that could not start should fail the test immediately with a clear message.

Today `UploadService` owns a bare `httplib::Server`. It registers a POST handler for the receive script, which records the target parameter and body, answers with `m_status`, and adds a `Location` header for 3xx. It also registers GET and POST handlers on the redirect target that count hits. It then calls `bind_to_any_port("127.0.0.1")`, stores the result in `m_port`, and spins a `std::thread` running `listen_after_bind()`. The destructor calls `stop()` and `join()`. That return value is never checked, so a bind failure silently feeds a bad port into `NIMBREL_TESSELO_SERVER_0`. Another fake in the project also loops on `is_running()` before returning, which suggests that stopping a server before its listener is up is a known worry. This file never waits like that.

A loopback server helper already exists, and two other tests include it from its platform location. It is test plumbing, not platform code, so I want it under `common/`. All the fakes can then include it from there, and those other tests' includes have to move too. The helper exposes the underlying server as `server`, the bound port as `port`, a `Start()` that reports success, and `Stop()`. I'll register the same handlers on `m_srv.server`, keep the handler bodies as they are, and store the result of `Start()` in `m_started`. `Port()` then returns `m_srv.port`, and the `<thread>` include goes away. I could have added a bind check and a running wait in place, but that would leave every fake with its own copy of the same start-up and shutdown code. One shared helper keeps the behaviour consistent.

Destruction order still needs care. The handlers capture `this` and touch `m_mx`, `m_status`, `m_uploads` and `m_elsewhere`. Those members are declared after the server, so the implicit member teardown would destroy them first. I'll keep an explicit destructor that calls `m_srv.Stop()` and add a comment explaining why. Whether the helper's `Stop()` joins its thread, and handles a server that never started, still needs a look in the helper itself. The sibling fake for the versions script gets the same treatment.

For the tests, the fixture's `SetUp` should `ASSERT_TRUE(m_svc.Started())` before it builds the server environment variable from `Port()`. A start failure then stops the test right there. The existing upload and redirect tests should pass unchanged, which confirms that the handlers, status handling and redirect counting behave the same on the new server.